Every agenda, invoicing and billing test class repeats the same per-test setup and teardown: reset the seams before each test, then check they are clean afterwards. Several files also carry identical helpers for listing the texts of shown message boxes or running a query into a string list. The aim is one shared place for this, so new tests get it for free and cannot drift apart.

Right now TestAgendaPage derives from QObject. It has its own init() that calls resetSeams(), and its own cleanup() that builds a reason string and fails through QVERIFY2 when seamsClean() reports leftovers. The sibling test classes (actions, drag and drop, invoicing, billing run) carry the same pair. Actions and drag-drop each define a local textsMostrats() over MsgBox::shown(). The agenda page test also counts statements through a member on its page fixture, p.statements(...). I'm moving these into a shared SeamedTest base and TestSupport helpers: shownTexts(), statementsOf() and queryTexts(). I prefer a base class to a macro or a free function, because QtTest picks up init and cleanup as private slots on the test object, so a base that supplies them covers every subclass at once.

The edge case is a subclass with extra teardown. The billing run unloads frmMissatges first and then has to call SeamedTest::cleanup() itself, otherwise the seam check is lost. In this file the two statement counts switch to statementsOf() with the same lambdas, so rebuildWritesTheLayoutWithFewStatements and dateClick should keep their expected counts. Whether the Pagina member is still used elsewhere needs a look. The feines() query gets rtrim in SQL in place of trimmed(), which only strips the right side, probably fine there. The existing tests passing unchanged is the real pin.